Words containing common three-byte UTF-8 letters, such as ẓ, ḑ or the curly apostrophe ’, fail the quick plain-text check and always go through the full, slower validation. These are ordinary in the language's text, so the fast path should accept them too, as it does ASCII and two-byte letters.

Today `is_plain_utf8` walks the bytes. It accepts ASCII, and it accepts a two-byte sequence when the lead byte is C2–DF and a continuation byte follows. Any other byte returns false, which sends the word to the whole check. Letters like ẓ, ḑ and ’ are three-byte sequences, so every word that carries one misses the fast path even though it is well formed.

I want to accept three-byte leads whose continuation bytes may take any value 80–BF. Those are E1–EC, EE and EF. I leave out E0 because its second byte must be A0 or above to avoid overlong encodings. I leave out ED because its second byte must stay below A0 to avoid surrogates. Both of those simply fall through to the whole check, so the test here stays a plain mask on each continuation byte. I need the bound `i + 2 < n` so I never read past the end. Four-byte sequences still return false. Tests should show that ẓ, ḑ and ’ pass. Truncated sequences, E0 and ED leads, and surrogate-shaped bytes should fall back to the full check, and results should match the full check either way.